The command-line calculation, the main window and the option rules each hard-code their own copies of the start-up values, such as the extent-mode values "80", "6" and "2", wavelength and depth. These copies can drift apart. A point list computed from the command line should start from exactly the values the window shows at start-up.

Today startValueOf returns literal strings per CalcOptions::Mode: "80" for Rayon, "6" for Lambdas, and "2" for TailleMin, with a trailing "6" after the switch as a fallback. The window keeps its own literals in several places: the layout's field texts, OptionRules' values_ array, and FormCreate's 0.5 and 632.8. Nothing ties these together, so a change in one place silently desynchronises the command line from the window. I want one shared source of start values and I want every site to read from it. Here, that means asking start::extentValue for the Radius, Wavelengths or SmallestFringe value.

I make TailleMin break out of the switch, so the single return after it gives the smallest-fringe value. That also sets the fallback after the switch. Today that fallback is "6"; after the change it returns the SmallestFringe value, not Wavelengths. The window side needs the same source too: its layout, OptionRules, and FormCreate in Principal must all read these values. A test should check that the fields for a bare point list match SynthesisFields::defaults for both separators.